The ASF/AMC and motion readers each open their compressed input streams by calling the stream's own open directly, so any fix to how that open behaves has to be repeated at every call site. Every reader should go through one shared open path, so that all of them behave alike.

Right now each loader, including BaASFReadFileVersion and BaASFSkeleton::load here and the AMC and motion loaders elsewhere, makes a BtCompIFStream and calls in.open(path, BtGlobalMessages) itself. The failure checks that follow differ by caller. Here both functions check in.fail() together with watch.posted(). BaAMCLoad returns early on watch.posted(). BaMotionLoad checks BtHasGlobalError(). Many others check only in.fail(). I want one helper, declared in its own header next to comp_stream.h, that every reader calls with the stream, path and message list. Then opening lives in one place, and the name is meant to make clear that the stream owns what it opens. I am wrapping the call rather than changing BtCompIFStream::open itself, because the stream class probably has other users that should not be disturbed. Whether any other code still calls open directly needs a look.

Every caller keeps its current failure handling, so the error messages and the clear() on failure stay the same. Paths that are copied today are still copied before use, and a null pathText still yields a null path as it does today. Tests should confirm that a missing file still fails with the same message. They should also confirm that plain and compressed ASF files still give the same version and skeleton, and that an error already on the global list does not count as a new one under BaMDErrorWatch.